When requests hold their threads in the driver, as a transfer to a silent device does, the host's socket threads are not shared fairly. One process, or many handles that claim to be some other process, can use up the threads, so other processes and even other handles wait until a hold ends. Cancelling a request that is still waiting for a thread takes effect only once a hold ends. A closed handle whose request was waiting keeps its device alive. Each process should be held to its own share, and cancels and closes of waiting requests should take effect at once.

Today `runReadyStrands` asks `dispatchSlots.enterOrWait` for a slot keyed on the peer process, the one the kernel reports for the socket and not the id an open claims. A strand that has to wait captures `self`, a shared_ptr to the connection. That waiting closure keeps the connection, and with it the handle's file and device, alive until a slot frees. `onCancel` checks only that the id is still in `running_`. It then marks `cancelRequested_` and forwards the cancel to the driver. A request still queued on its strand, or waiting for a slot, is therefore not ended until it reaches the driver, which is after a hold ends. The current tests use `kSleep` for kHeldMs, so they can only show that something finished within a time. They cannot show that it finished before a hold ended.

On the host side, I'll make a waiting strand capture a weak_ptr, so a closed connection's turn comes to nothing. I'll also count the connection's requests in the driver (`inDriver_`), so that a connection with nothing in the driver can still be let in past its process's share. That lets one handle of a process be served while other processes wait. In `onCancel`, a request found still queued is taken off its strand and ended at once with STATUS_CANCELLED, and its room goes back through `endRunningLocked`. An emptied strand stays in place for the work that runs it to find empty. A cancel this way needs no driver involvement, which beats forwarding it and waiting.

These tests need a hold the test controls. The test driver gains a hold ioctl that waits until released or until a limit passes, reporting "holding" and "hold-ended", and a release ioctl. Asserting that no "hold-ended" event has been seen is what proves a request was served or cancelled while the holds still stood. I set the hold limit to twice kEventWaitMs so no hold times out during a test's waits. The release has to come from another process, because every thread this process may use is held. So the test client gains `hold` and `release` commands, and `roundtrip --after-input` so the other process asks only once told. Child gains `pid()` and `writeLine`.

The fixture opens kDispatchThreadsPerProcess + 4 handles, so some holds never reach the driver. That means I can't wait for a fixed number of "holding" events. Instead I wait until the count settles. TearDown always releases, so a failing test doesn't leave holds behind for the next one.

The tests should pin down four things. First, twenty RawClient handles claiming the other child's pid don't delay that child. Second, five processes each holding more than their share still leave this process's handle answered. Third, a cancel of a request waiting either behind a held request on its own thread or behind its process's held threads ends it with STATUS_CANCELLED, leaves `clientBytesHeld` where it was, and happens with no hold ended. This is parameterised over both places. Fourth, a handle on a separately plugged device, closed while its request waited for a slot, reports cancelled, and after unplug the live framework objects return to their earlier count.

One edge case: in the first cancel case, the held request on the same handle still has to complete after the release, so I'll wait on it before closing. Also, the existing close test's magic status becomes the shared kStatusCancelled constant.